When a movie clip that acts as a button (it has an onPress handler) is drawn over a text field, clicking the covered part of the field still gives the field focus and puts the caret in it. Instead, the clip should take the press and the field should stay unfocused. The uncovered part of the field should keep working as before. This matters because it is how Flash behaves, and content that overlays buttons on text relies on it.

Right now fieldAt finds the topmost text field under a stage point that can take focus. It looks only at text fields, so a button or a clip with button handlers stacked above the field doesn't stop the search. The press then focuses the field even where the clip covers it. I'll make the hit search find the topmost interactive object: buttons, clips acting as buttons, and focusable fields. I'll add an interactiveAt helper next to fieldAt. fieldAt then returns a field only if nothing interactive lies above it at that point. I'm not blocking on any shape at all, because plain non-interactive drawings over a field probably shouldn't take the press. That distinction needs a look in the hit-testing code. The press itself still has to reach the clip's onPress, which I expect the existing button dispatch already does.

The test builds a red clip covering x 0–50 at depth 10 over the field "abcdef", with onPress and onSetFocus tracing. Clicking at x 25 should trace only "press", and the selection should stay -1 -1. Clicking at x 75 should trace "focus", and the caret should land at 6 6. This checks both sides of the cover's edge.